The invariant checker still walks the address table one flat field index at a time, and it still checks a remembered bar row that the program no longer keeps. It should check addresses record by record and keep only the checks that still mean something.

BrokenInvariant checks text lengths by looping over field indices 1 to kFieldCount through table.Field. It also requires rememberedRow to equal 2 * rememberedIndex + 3. The table now reads by record, through Address(record), which yields the five texts of an address, and the flat index is being narrowed toward MutableField. Program is dropping rememberedRow and barRow, keeping only barIndex and rememberedIndex, so that half of the bar check has nothing left to compare.

I'll loop record from 1 to kCapacity and check every text of Address(record) against kFieldLength. This covers the same storage as the flat loop, as long as kCapacity times kFieldsPerAddress equals kFieldCount, which I should confirm in the header. The message names the address number rather than a field index. The remembered-bar check keeps only the 1 to 7 range on rememberedIndex. The lastFieldIndex and cursor-window checks stay as they are. A test should still catch an overlong text in a record past recordCount, and should still catch a rememberedIndex of 0 or 8.